The shared test helper library holds a routine for reading the syllabus word lists, the junior-high and CET-4 files kept with the tests. Only the exam-level test uses it. Having it there makes every test that includes the helpers pull in file-reading and line-splitting code, plus the `<set>` header, none of which they need. It also means the shared module depends on the location of the word-list folder. I want the word-list reading to live with the exam-level test that uses it, and the shared helpers to stay small. The tests should behave exactly as they do now.

Right now ExamLevelTest::SetUp fills juniorHigh_ and cetFour_ by calling test::LoadWordList. That function lives in the shared helpers. It reads the file from GLOSSIMO_WORD_LISTS_DIR with ReadFileBytes, splits it with SplitLines, and trims each line. It keeps lines that are not empty and do not start with '#'. If the read fails it returns an empty set. Because of this one function, the helper source includes FileIo.h and LineList.h, and the helper header includes `<set>`. No other test seems to need it, but I should still grep the project to make sure nothing else calls test::LoadWordList before I remove it.

The simplest fix is to move the function unchanged into the anonymous namespace of the exam-level test file. I considered making it a protected member of the fixture, but a free function in the anonymous namespace keeps it file-local and lets SetUp call it with no qualifier. I will keep its doc comment, with "the tests" changed to "these tests". The test file then needs `<filesystem>` and `<optional>`, along with common/FileIo.h and common/LineList.h. It already uses std::optional for the catalogue, so that include was probably arriving through another header. I also need to check that Trim still comes from ByteText.h, which the test already includes. The GLOSSIMO_WORD_LISTS_DIR definition also has to reach this test target. It probably already does, but the build files need a look to confirm.

In the helpers I drop the function, its declaration, the `<set>` include and the two common includes. I should check whether `<filesystem>` and `<optional>` in the helper files are still used by other things, for example ShippedLibFolder. While I'm editing, the formatter also rewraps kBandSixWords and the all_of lambda. That is a layout change only.

One case to keep in mind: a missing list file still gives an empty set. That gets caught because the lower-case test asserts cetFour_.size() > juniorHigh_.size(), which fails if both sets are empty. No new test is needed. The existing checks are enough: every word uses only lower-case letters and '-', junior-high is a subset of CET-4, and the junior-high share stays under kMaxJuniorHighShare. Those checks should pass exactly as before.